The arcade has its own text hooks on its host, with their own font type and an out-parameter measure call. The rest of the presentation code already measures and draws text through a shared painter interface. Because of that, the arcade's text path stays separate: it is hard to test, and it duplicates the font style parsing. The arcade should use the same text interface and font description as everything else.

Today ArcadeHost declares MeasureText and DrawText. These take an ArcadeFont, and the measure call reports width and height through references. ArcadeWindow implements them with Qt and reads the font size as pixels. The presentation layer already has TextPainter, with Measure returning a TextExtent and Draw taking a FontSpec. TextPainter sits in the display interfaces header next to EstimatingTextPainter. I will move it to a place the arcade can include. The host then exposes Text() instead of the two ad hoc methods. ArcadeWindow itself becomes the TextPainter, so Text() returns *this and no separate object is needed. Its existing Qt code only changes signature, and QtFont takes a FontSpec.

The arcade callers in Shape and DrawArcadeText switch to Text().Measure and Draw. The B/I/U style letters go through the shared ApplyStyleLetters helper, so the arcade should no longer keep its own copy of that parsing. ArcadeFont probably needs to go wherever else it is used, including bufferFont. The tests each define a 10-pixel-per-character painter. I will pull these into one shared RecordingTextPainter and reuse it. A test should confirm that arcade text and link underlines keep their positions when drawn with that painter.